The rope simulation tests start every simulation with the "bdf" integrator at a tolerance of 1e-8. That is much tighter than the energy checks require, since they allow a rise of 1e-6 J and a balance error of 5e-5 J, and it makes the suite slower than it should be. The tests should run at a looser tolerance in line with those bounds. The energy assertions must keep their current strength, and the explanatory comments must stay accurate.

The `started` helper hands `use_integrator` the "bdf" method with both tolerances set to 1e-8, so every test that uses it pays for that precision. The energy test in `World` is the one that cares most about accuracy. It asserts that the largest frame-to-frame rise stays below 1e-6 J, and that `before + sim->dissipation.energy` matches `initial` to within 5e-5 J. Neither bound needs a 1e-8 integrator: the rope's potential energy is of order 0.1 J, and a 1e-6 tolerance is already at the scale of the rise bound. I loosen both tolerances to 1e-6 in the one shared helper rather than per test, so every test keeps the same setup. I leave the assertions alone. The test's value comes from those bounds, and loosening them too would hide real energy leaks.

The comments state the integrator tolerance and the measured balance, so they have to follow. The header comment over `EnergyNeverRisesWithFrictionContactDampingAndDrag` must say 1e-6. The comment beside `EXPECT_NEAR` quotes how far the undisturbed "nothing" row drifts and how closely the dissipative rows balance. Those figures belong to a particular tolerance, so I replace them with what the rows give at 1e-6, along with how much energy each row takes out. The `largest_rise < 1e-6` check now sits at roughly the same scale as the integrator tolerance, so it is the one to watch: it has to keep passing for every row in `rows`.